Commands sent from outside, such as from the command line to the already running instance, need to act in the program the way the user's own clicks do. Today there is no way for such a command to drive the program's event handlers. Any message box they raise would also pop up on screen, where the command's caller never sees it. The wanted outcome is that a command can trigger the same handlers as user input. Message boxes opened along the way are collected as text for the command's answer instead of being shown. Normal display resumes once the command is done.

Right now each runtime, Qt and the simulator alike, implements messageBox itself and shows the box directly. A command handled on behalf of another process would therefore put a modal box in front of the user and return nothing to the caller. I want the shared WindowRuntime to own messageBox. It checks whether capturing is active: if it is, it appends the text to a caller-supplied vector, and if not, it calls a new protected showMessageBox that each platform implements, which is just their current code renamed. I am making captureMessageBoxes return the previous target, like an exchange, so capturing can nest and the caller can restore the earlier state. I prefer this to a bool toggle. userInput simply forwards to deliver, so a command goes through exactly the path real input takes.

The runtime contract test should bind a handler that raises a box, then invoke it through userInput from inside another handler while capturing. Afterwards it checks that the handler ran once, that no box is open and no text was recorded by the driver, and that the kept vector holds the exact message. Once the previous target is restored, a direct click must show a box again, and the kept vector must stay untouched. Boxes raised while stopping are still dropped, before any capture happens.